The test support header keeps its own copy of a message box type, separate from the Message type the product uses. Tests therefore cannot compare a step's failure messages directly with production messages. Tests should be able to check the messages a failing step produces, in the same form the prompter shows, and failing tests should still print boxes readably.

Right now the test header defines its own Box struct with icon, title and text, a defaulted operator==, and a friend PrintTo. It mirrors tpw::Message but is a distinct type. The link code now reports failures as data, going by the link tests reading `.result` and `.outcome`. I want tests to take an outcome's failure and turn it into the messages a read on TestPort would show, then compare them with what the prompter recorded. A parallel struct would need a conversion at every comparison, so I am making Box an alias for Message. Message probably needs an equality operator for the Box comparisons to keep compiling, and that still needs checking.

The alias moves the printer. GoogleTest finds PrintTo through argument-dependent lookup, so it has to be declared in namespace tpw next to Message. It cannot stay a friend inside tpw::test. Its output format stays the same. I am declaring two helpers here, FailureMessages and FailureTexts. FailureMessages has to return an empty list when the outcome has no failure. Tests should check that empty case and check that the texts match the boxes the prompter actually shows.